Dates in metadata (patient birth, study and series dates) are shown in the locale's short or long form. Where that form uses a two-digit year, 1911 and 2011 look the same, which is dangerous for birth dates. Dates should keep the locale's layout but always show the full four-digit year, everywhere dates are displayed.

Right now FormatDate takes wxLocale::GetInfo for the short or long date format and passes it to wxDateTime::Format. If the result is empty it falls back to "%x". Both paths can give a two-digit year: the locale format can contain %y, and %x or %D can expand to "%m/%d/%y". The patient list's ShortDate does the same thing, so patching only one place would leave the screens disagreeing. I'll put one shared helper next to LxDateTime. It rewrites the locale format, turning %y into %Y and %D or %x into "%m/%d/%Y", copies every other specifier unchanged, and keeps a trailing lone '%' as it is. When the locale gives no format it returns "%Y-%m-%d". FormatDate and ShortDate then both call it.

The tests that built their expected text from the raw locale format now need to use the helper. The FormattedValues test should pin the case that matters. Under the "C" locale the short form uses a two-digit year, so the expected text is the literal "12/31/2007".